Nothing on the battle screen tells the players what happened in the fight. Each attack resolves silently: stacks vanish or shrink, and once the battle ends nobody can say who hit whom or what it cost. The screen should keep a running written account with one line per attack. It should name both sides' units, say who fell, and say when a country moves again. It should also sum up what each side lost.

Right now dragDrop resolves an attack by comparing the attacker's strength with the defender's. Depending on the result it destroys the source, the target, or both, and rewrites the survivor's tag and tooltip. Nothing records any of it. I want a list box, lstLog, with its heading lblLog, as the last controls of the window. setUp clears it for each new battle. The log is for reading only and no rule consults it. I also keep startCounts_, one count per stack taken at setup, so that a summary at the win can say what the battle cost. summarise probably takes the winner and the territory change and adds that summary at the end.

The awkward part is timing. destroy and the tag rewrites overwrite count and strength, so I capture both stacks with logged() before any arithmetic. logged() needs the slot, the unit name and the country label. I work out "again" from PendingTurn before the attack resolves. After the attack I log the surviving stack's new state. In the mutual-destruction case I still pass target, which is already destroyed, so I should check what logged() reads from it then.

The line formatting itself belongs in BattleLog.h, where it can be tested without the UI. Tests should cover each of the three Fallen outcomes, the "moves again" wording, and the log being cleared between battles.